The error estimate in the big-model analysis uses the recovered stress at each node, which is the simple average of the element stresses around it. That is a crude reference field, and the adaptive solve needs a better one. The big-model path should take its estimate from stresses recovered by least-squares patch fits, so that every path reports the same kind of error figure. A stress field the elements already represent exactly, such as pure bending of 8-node quadrilaterals, should then give an estimated error of essentially zero.

Today `estimate` walks every continuum element, calls `gather` to fill the work struct and the element's freedoms, and then copies the element's displacements into `ELDIS`. It reads the element's recovered stresses straight out of `r.nodalStress`, which `recover` built by dividing summed element stresses by `nodalCount`. It passes them to `elementErrorEnergy`, stores the error and energy per element, and calls `finish`. So the reference field is nodal averaging and nothing better, and it is probably not what the adaptive meshing wants to drive refinement on. The estimate that fits stress components by least squares over patches around corner nodes is meant to be shared, and it reads the mesh through an abstract description.

I therefore turn `estimate` into an adapter. It fills an `EstimateMesh` with the node and element counts, the problem type, the element type, the node list taken from `elementNodes` through its offsets, the coordinates, and a `gather` that calls the existing `gather` and then copies the solved displacements into `ELDIS`. It then assigns the result of `estimateError` to `r.error`. This is better than writing patch recovery a second time here. The lambdas capture `m` and `r` by reference and live only as long as the local mesh, so that is fine. `estimate` no longer needs the caller's `ElementWork`, so `analyseBig` drops that argument. The `freedoms` buffer of 40 covers twice the node count of the largest element. I still need to check a few things inside `estimateError`: that it leaves bar elements out the way the `continuum` test did, that it picks 4 stress components for axisymmetric problems and 3 otherwise, and how it treats a node that belongs to no continuum element.

The test to write is pure bending of a mesh of 8-node quadrilaterals. A linear sigma x equal to y is loaded by consistent edge forces at both ends, and the middle of the ends is held. The nodal stresses should match y, and `r.error.percent` should come out near zero, since the patch fit of a complete polynomial reproduces a linear field exactly. The existing uniform-tension test has to keep passing as well.